A few lines in the ESC dialog's constructor and in its connection-trouble painting run past the column limit the rest of the code keeps to, and a one-line `if` carries its body on the same line. Bring these lines into the project's usual layout so the file reads like its neighbours and a formatter run leaves it clean. Behaviour must not change.

The constructor creates the platform port finder only when `options.portPath` is empty. It does this with a single-line `if` whose body sits beside the condition and runs long. In `PaintConnectionTrouble`, two `drawText` calls pack the rectangle, the alignment flags and the text onto too few lines, so they overflow the line width. Nearby code, such as the test that checks the trouble splash, is being brought into the same formatter layout: includes regrouped, long lines wrapped, nested ternaries aligned. These lines should follow.

I will brace the `if` on its own lines and break each `drawText` call so that the rectangle, the flags and the text each start a line. I will not reorder the arguments, touch the flag combinations or change the "The ESC cannot be reached" string. The window tests that compare `connectionTrouble` and count amber pixels on the trouble frame should pass unchanged. That is the check that layout alone moved, and a formatter run over the file should then report nothing to change.